When a memory edit fails to save after its detail panel is closed, the tray says the save failed and the typed text is lost. If the save fails while the panel is open and the user closes it, the text is lost too. Reopening a memory whose save is still running shows the old content, not the text being saved, and the panel does not show the saved text once it lands. The unsaved text should survive closing the panel and come back in the next panel on that memory. The tray message should say the text is kept, and Cancel should discard it.

Right now a save started from a memory detail panel is owned by the application, so it finishes after the panel closes. A failure that nobody sees is reported in the tray as "Could not save memory mem-1: HTTP 500: disk full", and the draft goes away with the panel. A panel reopened while the save is running shows that saving is in progress, but it is not in editing mode. The user has to press Edit to see the Saving… button. When the save ends, the panel stays on the Save button and does not show the new content. The draft lives only in the panel's MemoryDetailState, and nothing outlives the view.

I'll add a store of kept drafts, keyed by memory, that lives longer than any one panel. MemoryDetailView and MemoryDetailState will take it as a third constructor argument. It can be null: the pure state tests and the snapshot test pass nullptr, and those paths must behave as they do today. The sibling surfaces get the same kind of store. NewMemorySheet takes a NewMemoryDrafts and ProposalReviewCard a ProposalDrafts, so the memory detail store should follow the same pattern. As in the sheet, only text that went into a save is kept: text whose save failed, or text still being saved. Plain unsaved typing is not kept. Keeping every keystroke would be a different feature.

A few cases matter. If a save fails while the panel is open, the panel already shows the error, so there is no tray notification. But if the user then types more and closes the panel, the newer text is what gets kept. The next panel on the memory opens in editing mode with that text. Cancel on that panel drops the kept draft, and pressing Edit afterwards starts from the memory's own content. If the panel is closed while a save runs and the save fails, the tray tells the user once, and the message now ends with "Your text is kept: open the memory again to retry." The next panel opens in editing mode with the text. A successful save from that panel empties the store, sends no further notification, and a third panel opens normally.

For a save still running when the panel reopens, the new panel should start in editing mode with the text being saved. It shows Saving… and refuses a second save, so calling save again just waits and only one PUT is sent. When the save succeeds, the panel leaves editing mode, its contentText label shows the saved text, and the store is empty. That means the state has to listen for the outcome of a save it did not start, much like NewMemorySheet reacts to the finished signal.

In the test file, init and cleanup create and reset a MemoryDrafts next to the rig, and every view except the snapshot test's gets it. closedPanelStillSaves is extended with a reopened panel in both rows. It checks editing mode and editor visibility against whether the save failed. In the failed row it also checks the kept text, a successful retry, and an empty store. A new failureOutlivesOpenPanel test covers an in-panel failure, typing after it, reopening, and Cancel. reopenedPanelShowsSaving is rewritten for the editing-on-open behaviour and for showing the saved content.

The tests should pin down the exact tray text, that it appears only once, that no notification is sent when the panel showed the error, that the latest typed text is what comes back, that Cancel restores the original content, and that a single PUT is sent for overlapping saves.